Drawing line plots with markers over large data sets uses far more memory than it should. While marking which grid cells a line's markers cover, the code builds a second, column-ordered copy of the whole cell grid before moving it into the row-ordered grid, so peak memory for this step is about double the grid. On big canvases, or with many series, that is a real cost. The marked cells and the reported extents must stay exactly the same; only the extra whole-grid buffer should go away.

Today `markSorted` handles the bit-grid case by allocating `columns`, sized `grid.words * 64 * colWords` words. That is as large as `taken` itself, just in column order. The loop over quarter-pixel columns sets y bits in the current column, where they lie close together. After all points are done, a final pass walks every 64 x 64 block, runs `transpose64` on each one that is not empty, and assigns the rows into `taken`. The column layout is good for locality, but holding the whole grid twice at once is what drives up peak memory.

I only need the column layout for the columns being filled right now. The x values are sorted, so the quarter column `qx` moves monotonically and every point of one quarter column is consecutive. So a band of 64 columns, `64 * colWords` words, is enough. The band belongs to one word of a row in `taken`, which is `cx / 64` with `cx = qx - grid.qx0`. When a point's column falls in a different word, I flush the current band into `taken` and start the next one. The flush does the same per-block work as the old final pass: gather a 64 x 64 block, skip it if empty, transpose it, write up to `grid.rows - rw * 64` rows. It then clears the band. The total transpose work stays the same, and the extra memory drops from a full grid to 64 columns. The other obvious choice is to set bits straight into row-ordered `taken`. That gives up the locality the column approach exists for, because each point would touch a different row, so I keep the transpose.

The flush ORs into `taken` rather than assigning. If the scale is reversed, `qx` decreases, but the band word still changes monotonically, so each band is visited once either way. ORing also means I never depend on a band being filled only once, and never wipe bits that something else may already hold in `taken`. `bandWord` starts at -1 so the first flush does nothing, and a final flush after the loop writes the last band. In list mode `taken` is empty, the band has size zero and is never flushed. `cx` is never negative because every finite point maps into the grid, so `cx / 64` and `cx % 64` behave.

While I am in the tail, the extent code gets a small cleanup. It now returns as soon as no finite y exists, and only then searches back for the last finite y. That avoids the old step of decrementing `lastJ` before the early return, which wrapped past zero when `n` was zero (harmless only because it returned right after). It also uses the local copies `mapX` and `mapY` like the rest of the function. The extents come out the same as before.

This fits a wider push on memory while drawing. The date plotting path probably wants the same treatment: once the dates are converted to seconds for the shared x, the table's own index copy can be released. That means taking the axis name before letting the index go. Other callers of `markSorted` need a look to confirm `taken` arrives zeroed, as the old assignment assumed.

A test should compare `taken` against a simple reference marking for lines that cross many band boundaries. It should cover increasing and decreasing x scales, grid widths and row counts that are not multiples of 64, lines fully inside one band, and non-finite y at either end. It should also check that x0..y1 are unchanged, and untouched when no y is finite.